Two test files each define their own `sampleFields()` helper, and the two copies have already drifted apart. One sets `SimPin` and memory type 2; the other sets `FtpUserName` and memory type 3. The tests should share one sample settings set, kept in the common test helper header, so they check the same data and stay consistent.

Today two test sources each build a `ConfigFields` from `ConfigFields::defaults()` with a few changes. The first sets `FtpServer`, `FtpUserName` and `FiscalMemoryType` = 3. The second, which runs the operations over a pseudo-terminal, sets `FtpServer`, `SimPin` and `FiscalMemoryType` = 2. A shared header already holds helpers such as `shortEchoOf`, `sumBytes` and the cost-free timings, so it is the natural home for the helper. I am moving it there as an inline function, since several translation units include the header. I keep the first variant. The second file has to drop its own copy, include the shared header, and live with `FtpUserName` and memory type 3 instead of `SimPin` and 2.

The header also needs the include for `settings/ConfigFields.h`. The local copies sat in anonymous namespaces. I still need to check that neither file keeps a same-named local copy, because that would make calls ambiguous or shadow the shared one. Any assertion in the pseudo-terminal tests that depends on the SIM PIN or on memory type 2 has to be checked and updated. It is probably fine if those tests only round-trip the image.